The hidden-object location screen has no gameplay. It is a standard screen of kind "location" that belongs to its episode and saves progress when left, and all of its clicks go to the scripts. It has no search items, no click judging and no record of finds. The location needs to read its table, the one named like the screen, and own its search items. It must judge each click on the play field as right or wrong, record finds through the scripts, restore them on re-entry and tell the scripts when everything is found. The scripts also need `hge` location functions to query and drive all this.

Today `LocationScreen` only calls `SetKind("location")` in its constructor, says yes to `IsEpisodeScreen` and `SavesProgressOnLeave`, and returns false from `OnControlClick`, so every click goes through the controls' own script callbacks. Nothing in C++ knows which objects are hidden on the field, which were found or when the round is over. That is why no location can be played.

The screen itself has to become the owner of play. On construction it reads the global table named by its id. That table supplies the handler names (`on_all_found`, which defaults to "FoundAllItemsOnCurrentLocation", `on_field_click`, `on_search_added_on_panel`), the `location_mode` and the `location_place`, which falls back to the id. From the `search_items_common_data` table and the item list it builds `SearchItem` objects, and it keeps a click list of entities sorted by layer. I could keep routing field clicks through script callbacks as the code does now. But judging right or wrong needs the topmost piece under the cursor and the play-area test, and both live naturally in C++. So I reserve control ids 10 for the field and 11 for the inventory and handle them in the screen. The click-list sort has to be stable, so that equal layers keep their load order and "topmost" stays predictable.

The list mode needs care. An empty `location_mode` or "images" gives image mode. Any other value asks the script `IsImageMode` when that function exists, and otherwise falls back to caption mode. `SetListMode` accepts only 0 and 1. The search items share class-wide settings that hold fonts and sprites of the resource manager. Those must be dropped when the last location goes and not per instance, so I count live locations and reset `SearchItem::common()` at zero. If `LoadLocation` throws inside the constructor, the destructor never runs, so the constructor has to undo its own count before rethrowing.

Leaving a location while a flight or strike-out is still running would lose a find that was never recorded. `FinishPendingAnimations` drives those to their end with a step no shorter than 1/60 s. It is capped at 100000 steps so that it cannot spin forever. The play area is the main field 0..1023 by 0..660 plus two strips at 660..690 on the left (up to 212) and right (from 810). A click inside it that nothing takes counts as wrong. A click outside it is simply ignored. `OnObjectNotify` must accept a null sender, and `MakeSearchItemFound` picks the first item with that id that still has pieces.

Alongside the screen, I expect a new binding file for the `hge` location functions (place, on-screen time, items left, making an item found, over-item checks, letters, image mode). I also expect a small shared helper for particle effects, player data, events and script-function lookup. A misspelt effect name there should log a line rather than end the game. The screen also gains `OnUpdate`, `RenderLayer`, resource loading and freeing, and `OnItemEvent` overrides.

Tests should cover several points. The click-list sort must keep order for equal layers. `IsInPlayArea` must hold at the rectangle edges and reject the gap between 212 and 810 below 660. The mode must be chosen correctly from `location_mode`, with and without `IsImageMode`. `SetListMode` must ignore values other than 0 and 1. The common settings must reset only when the last location is destroyed, including when construction throws. `MakeSearchItemFound` must skip exhausted items. Saved finds must be dropped again on re-entry.